Tests that run the command-line tools check the exit code, standard output and standard error with separate assertions. When one fails, the report shows only that field, so the rest of the run is hidden. Each expected run should be checked in one comparison that reports the whole result on failure.

In the catalogue tool test, the dump of the written pair is checked in two steps. One EXPECT_TRUE combines exitCode == 0 with an empty err and prints only err. A second EXPECT_EQ checks out against the expected text. If the exit code is wrong, the report gives stderr but not the code. If the output is wrong, the report gives no hint from stderr. The melodeck tests elsewhere have the same spread-out pattern, and they move to the same style.

I want one EXPECT_EQ of the run against a braced ToolRun{0, expected, {}}. That keeps the rule that stderr must be exactly empty, and it makes gtest print both sides in full. For this, ToolRun probably needs an equality over all three fields and a gtest printer that shows the exit code and both streams as readable text. Those likely belong in the shared test helper, and I still need to check that. The aggregate order (exitCode, out, err) must match the struct. The dump of the list source and the --order number check stay output-only, as they are now.